The report element factories do not build cleanly. Inside `ReportElement`'s own static functions, the file-local helper that builds shape elements has the same name as the element's `shape` member, so calls from `rectangle`, `horizontalRule` and `verticalRule` do not reach the helper. Separately, the picture element factory should be called `image`, so callers write `ReportElement::image(name, box)`.

The anonymous helper `shape(kind, name, box, penWidth)` sits at namespace scope, but `ReportElement` also has a data member named `shape`, which the helper itself assigns with `element.shape = kind`. Inside a member function such as `ReportElement::rectangle`, unqualified lookup searches class scope first, so `shape(ShapeKind::Rectangle, ...)` finds the member and stops there. It never reaches the free function. I could qualify each call with the helper's namespace, but renaming the helper to `makeShape` is clearer. It also matches the existing `make` helper and avoids the same trap for any future caller. Nothing else references the helper, since it is file-local.

The picture factory becomes `image`. The element kind stays `Kind::Picture`, and only the public function name changes. The declaration in the struct has to change too, and every caller of `ReportElement::picture` in the project still needs a look and an update. A test should build a rectangle, a horizontal rule and a vertical rule and check that each has `Kind::Shape`, the matching `ShapeKind` and the given pen width. It should also check that `image` yields `Kind::Picture` with the given name and box.